Request dispatch finds a function's registration through a `dynamic_cast` on the context's registration pointer. Route compilation is also a separate step that registration code must remember to trigger. Registration should carry its route and handler directly, so dispatch can use it without a cast and a bad URL template fails at registration every time.

Today `DispatchRequest` downcasts `context.registration` to `ApiRegistration` with `dynamic_cast` and treats a failed cast like a missing handler. `HandleRegisteredRequest` takes a `Route()` reference. `RegisterEndpointFunction` calls `Route()` after `AttachTo` purely to force compilation, so that a refused template fails the registration. I am folding this into one `FunctionRegistration` type in `function_registration.h`. With `context.registration` typed as that, the cast goes away and dispatch just null-checks it and `Handler()`.

`Route()` now returns a pointer, and `AttachTo` compiles the route. `HandleRegisteredRequest` therefore writes the invalid-function response when the route is null, not only when the registration or function is null. Every include of `api_registration.h` has to move over. `endpoint_registration.h` becomes `register_endpoint.h`. The header comment about the request context should name the new type. Tests should pin down that a registration keeps its handler, locations and route parameter names. A custom method should answer only its own name. A null registration, function or handler should still produce the invalid-function response.